The listing of ODBC data sources sits in the window layer, yet it knows nothing about widgets. Code that has no GUI, such as the command-line tool, cannot reuse it without pulling in window code. It should live with the rest of the store code. The connection dialog should keep showing the same sources and tooltips.

The connection dialog's ODBC page fills the m_odbcSource combo box. It adds an empty item first, then one item per entry from odbcDataSources(), using the source's name as the text and its description as the tooltip. That function and the OdbcDataSource type are included from window/OdbcDataSources.h. They only enumerate data sources, so they belong next to store/Connection.h and store/ConnectionString.h. Moving them into the store namespace lets non-GUI callers use them. I could leave a forwarding header in window/, but that keeps the wrong dependency alive, so I will update the include and qualify the names as store:: at the call site.

Nothing in how the dialog behaves should change. Other includers of the old header, and the build file listing its sources, still need a look so nothing points at the old path. A test could call store::odbcDataSources() without linking any window code, and the dialog could be checked to still start with the blank entry.